Whether the loaded mixer values may be written is tracked by a separate flag on the settings commands. The program has to keep that flag in step with the mixer records. If it misses an update, a refused Ethernet access check can still let loaded values be applied or sent. The mixer side should be the one source of that answer. The program's real mixer records also need to be connected to the settings commands.

Right now SettingsCommands keeps its own m_writeAccess, which defaults to true and is changed only through setWriteAccess. Two places read it. LoadCommand reads it when deciding whether to warn about a stored mixer count that differs. applyLoadedSettings reads it before calling apply. That leaves two copies of one fact, and a missed setter call would let values through after the check refused. MixerState already holds WriteAccess, so the MixerSettings interface should report it as a pure writeAccess(). The flag and setter on the commands then go away, and both call sites read m_mixers.writeAccess().

This interface also needs a concrete class over MixerState, so I'm declaring a final MixerStateSettings that holds a reference to the state. It forwards the counts and access, and it does capture, apply and takeReported. Its apply comment has to say that every applied mixer takes its extended values from the master's section. It should also say that an empty or unconvertible cell falls back to its key's factory default. In the test fake I'll add an access member that defaults to true. The no-access test should set that member instead of calling the old setter, and it should confirm that nothing is applied.